Back-end requests, both to the local model endpoint and to the remote upstream, should share one HTTP connection pool that lives in the application state. That pool needs an event loop. Today the server only creates its io_context inside `run`, after the state already exists, so the state cannot hold a client tied to it. The runtime should exist before the state and should outlive it.

At present `Server::create` parses the bind address, builds the `AppState` from the config, and stores only the state and the address. `run` then works out a thread count from `hardware_concurrency` and builds a local `net::io_context`. If the state is to own a shared HTTP client running on that context, the context has to be created earlier. So I move its creation into `create`, pass it to `AppState::create` as a new `io_context&` parameter, and keep it in `Server` as a `unique_ptr` together with the thread count. `run` then reuses both. A `unique_ptr` keeps the address stable when the `Server` is moved out of the `Result`. Destruction order matters, so I declare `io_` before `state_`. Members are destroyed in reverse order, which means the client goes first and the context last. The header comment should state that the state must not outlive the server.

Every caller of `AppState::create` must now supply an io_context, including the test loopback server. There I should also point the default back ends at refused loopback ports, so that forwarding fails fast. Tests should check that a server still starts and serves, and that a forwarded request fails cleanly.